The single-sequence drawing loop in the attractor engine runs slower than it should. Each step checks for floating-point faults and does per-hit bookkeeping through the engine. Single runs should go faster, while faults are still caught and the pictures and parameter-set values stay identical.

Right now RunSingle goes through Single, which builds a Stepper around a PaintSink. The loop calls IterateOnce, then tests fm::FaultRaised after every step. For each hit the sink calls CountToLevel on the engine, which writes ps.lastLevel every time. I want RunSingle to hand the loop to a checked batch runner instead, something like RunCheckedSteps with a faulted flag. That runner needs the settings and the sink, not a ready-made stepper. So I split the setup into WithSingleSequence, which copies A, the step count and the point in and out and passes f(settings, sink). Single then becomes a thin wrapper that still gives callers such as PlotPoint a stepper.

The sink will work out levels itself with a static LevelOfCount. I move it into the header so it can inline, and keep the last level to write back to ps.lastLevel once. If there are no hits, lastLevel stays unset and ps.lastLevel is left alone. RunSingle should skip the work entirely when stopFlag is set or n is not positive. Tests should pin down that step counts, fault reporting and ps.lastLevel match the old per-step loop.